When a database repair is interrupted and the next start finishes it, the message reports only where the original was kept. The box a normal repair shows also lists what stayed only in the original: incomplete tables, tables that are not the program's, triggers and views, and definitions that were not the program's. The finished-later repair should give the same details.

When the interrupted repair cannot be finished and the original is put back, the message should say where the original now lies (the database's own path) rather than where it used to lie.

Today MensagemReparo builds the whole repair message in one body. It opens with why the file was repaired: "estava danificado", or the foreign code that CodigoEstranho names. Then it adds where the original was kept. After that come the lists of incomplete tables, unknown tables, stored code and foreign definitions. Last, it picks the exclamation icon when any of those lists is non-empty. ConcluiReparoInterrompido writes its own text and, in the finished case, stops after "O original foi guardado em …". So a repair that is interrupted and then completed tells the user less about what was lost than the same repair would have told them had it run through.

The core library now gives the finished result a RepairReport in a `report` field. It is read again from the original and the copy, and it sets keptOriginal. The message side is the gap I need to close. Concatenating the same strings inside ConcluiReparoInterrompido would duplicate the wording and let the two boxes drift apart. Instead I will move the tail of MensagemReparo into OriginalGuardado(r). It returns the text starting from "\rO original foi guardado em …" through the four lists. Both callers then append it to their own opening sentence. The loss check moves to TemPerdas(r) in the same way, so MensagemReparo stays readable. For now the interrupted box keeps Icone::Exclamacao unconditionally, since an interruption is worth flagging anyway.

In the finished case, keptOriginal comes from concluido->report. I am assuming the report's keptOriginal matches the outcome's keptOriginal; the report is built with r.keptOriginal = original, so that should hold. If reading the report fails partway through, the lists may simply be empty, or every kept-rows table may show up as incomplete. The message stays coherent either way, because OriginalGuardado only adds lines for non-empty lists.

In the not-finished case the old text said "o original, guardado em X, foi posto de volta no lugar". That names the kept name the file no longer has, which is misleading because the file is back at `arquivo`. The new wording says "o original foi posto de volta em " + arquivo + ".". I use the full path here, and the opening sentence keeps the short filename. The report is not used in this branch, because nothing stayed behind: the original is the database again, and a fresh repair follows with its own box.

MensagemReparo has to produce exactly the same text as before. Its opening sentence is unchanged, the tail is now returned rather than appended in place, and it is joined with `+`. The icon logic is the same condition under a new name.

The start-up test for an interrupted repair should add a foreign table alongside the trigger. For the finished case, it should then expect the full text: the concluded sentence, the kept path, "Tabelas que não são do programa ficaram só no original: Alheia." and "Gatilhos e visões … gatilho tc.". For the put-back case, it should expect the new wording naming t.arquivo. The existing check that the second box of the re-repair starts with "O arquivo Dezavaza.mdb guardava gatilhos ou visões" stays as it is. The icon should still be the exclamation in both cases.